`quorix check` reports on one timeline at a time. When several snapshot or record files belong together, a record whose parent lives in a sibling file still counts as an orphan. Users want one combined report for a set of timelines: how many files, how many records in all, and how many records have a parent that none of the files holds.

Today the header exposes only snapshot_stats and format_stats. These work on a single Timeline. So "orphans" means a non-empty parent missing from that one timeline, which over-counts when the timelines are meant to be read together. I'll add a separate SetStats struct with files, records and orphans, plus set_stats over a TimelineSet. I won't stretch SnapshotStats, because capacity, next_sequence and dropped have no single meaning across a set. For the lookup, TimelineSet::holder finds the parent in any member. The cost is one hash lookup per record and timeline, and the comment should say so.

format_set_stats prints "key: value" lines in a fixed order. To share that formatting, the lambda inside format_stats becomes a file-local append_line, and format_stats's output must stay the same. Empty parents never count as orphans, and an empty set gives all zeros. Tests should pin down that a parent held by a sibling file is not an orphan, that a missing parent is, the empty set, and the exact line order.